The simulator's SMS PDU writer cannot produce several kinds of PDU that real phones receive, so the decoder's newer paths have no test inputs. A sender such as "BANK" or "O2" cannot be written as an alphanumeric address. Accented GSM letters like "é", and "€", come out as "?" in 7-bit text. Characters outside the basic plane, such as emoji, become "?" in UCS2. There is also no way to build an SMS-STATUS-REPORT. I want the writer to produce all of these correctly, so tests can run them through the decoder and check the results.

Today `EncodeAddress` assumes every address is a phone number. It strips a leading "+" and writes the rest as semi-octets. A sender made of letters is therefore mangled rather than written as type 0xD0 with packed septets. `GsmSeptets` works byte by byte. It maps only '@', '$', '_' and the ASCII extension characters, passes newline, carriage return and printable ASCII other than '`' through, and turns everything else into "?". A UTF-8 "é" therefore becomes two question marks, even though the GSM default alphabet has the letter. `Utf8ToUcs2` reads 4-byte sequences but then writes "?" for them, so emoji are lost.

The root problem is that nothing here works on code points. I'll add one UTF-8 decoder, `CodePoints`, and build both conversions on it. A sequence with a bad lead byte, or one that runs past the end, gives "?" and moves on by one byte. That matches how the old UCS2 path treated a damaged byte. Continuation bytes are still not checked, as before. For UCS2, any code point above 0xFFFF is split into a surrogate pair.

For the 7-bit side, I'll put the full TS 23.038 default alphabet in a 128-entry table of UTF-8 strings, plus the extension pairs, which now include "€" at 0x65. I could extend the old switch instead, but that would be harder to check against the standard. `GsmCharacter` decodes each table entry and compares it with the code point. It skips entry 0x1B, the escape, which holds an empty string. This is a linear scan, which is fine for a simulator. The same lookup also gives me `IsGsmText`, which answers whether every character has a septet form. That function has to be declared in the header alongside the other writer functions.

I'll treat any address containing a character outside "+0123456789" as alphanumeric. Such an address is written as a length octet, then 0xD0, then the septets packed from bit 0. The length counts the semi-octets used, computed as (septets·7+3)/4. This matches the decoder, which recovers the septet count as digits·4/7 and documents "07 D0 C2A07309" as "BANK". Extension characters cost two septets, and the length already accounts for that because it is computed from the septet string, not the character count. A bare "+" or an empty string still takes the numeric path.

`EncodeStatusReport` builds the centre, a first octet of 0x06 (type 0x02 plus "no more messages"), then the message reference, the recipient address, the sent and discharged timestamps, and the status octet. It reuses `Timestamp` and `EncodeAddress`, so an alphanumeric recipient also works there. The decoder gains `kTypeStatusReport`; I still need to check that it reads the fields in exactly this order.

Tests should cover the following:
- "BANK" encodes to 07 D0 C2A07309 and decodes back to "BANK".
- "é" and "Ä" map to single septets, and "€" maps to 1B 65.
- An emoji becomes D83D DE00 in UCS2.
- A truncated UTF-8 sequence yields one "?" per byte.
- `IsGsmText` is false for Chinese text and true for "£€".
- A status report round-trips its reference, recipient, both times and status.